Reading and writing whole files has three gaps. A file that keeps growing while it is read is followed for as long as it grows, so one file can use any amount of memory. A file too large for the memory left is not refused up front: the allocation can seem to succeed and the process is then killed while it fills the buffer. And a termination signal that arrives during a large write leaves a half-written file in the folder. Reads should stop at the size seen at open, oversized files should be refused early with a clear message, and an interrupted write should leave nothing behind.

Right now `read_file` opens the file, sizes its buffer to `st_size + 1`, and then reads until end of file. Whenever the buffer fills, it doubles it. The size is treated only as a hint. That handles files that misreport their size, but it also means a file that another process keeps appending to is read without any bound. Each doubling is wrapped in a try/catch that turns an exception into ENOMEM. On a system that overcommits memory, that catch rarely fires: the resize succeeds, and the kernel ends the process only when the pages are actually touched.

My plan is to treat the size stated at open as the limit. Only a zero stated size falls back to `kUnsizedReadLimit`, with a 64 KiB starting buffer that grows up to that limit. Before allocating, I ask `memory_available()` whether there is room for about twice the file plus 64 MiB of working room. Twice covers the file and a repaired copy of roughly the same size. If there isn't room, I return ENOMEM with an Italian message saying how many bytes are needed and how many remain. For that message to reach the user, `OsError` needs a detail string, and `text()` should prefer it to the strerror wording whenever it is set. The sum `2 * stated + kWorkRoom` can overflow for absurd sizes, so I saturate it to UINT64_MAX. The final `shrink_to_fit` should now only matter for files that shrank or had no stated size.

A simpler option is to keep the doubling loop and catch allocation failure better. That does nothing against overcommit, and it still lets a growing file drag the read along. Checking ahead, against what the system reports as available, is the only point at which a clean error is still possible.

For writes, `replace_file` writes under a temporary name and `write_new_file` writes under the copy's own name. Either one can be cut off by SIGTERM, SIGINT or SIGHUP. The likely approach is to record the name in progress, install handlers that unlink it, and then re-raise the signal with its default action so the exit status still reports the signal. The new includes of signal, pthread and atomic headers in the implementation fit that, but I still need to check that the handler does only async-signal-safe work and that it is removed once the write finishes or fails.

The tests need to pin each of these down. For the growing file, timing alone is too racy. I mark a 64 MiB sparse file for `FAN_ACCESS_PERM` with fanotify, and a helper thread doubles the file with `truncate` before it allows the first read. `read_file` must then return exactly 64 MiB while the file on disk is 128 MiB. fanotify needs CAP_SYS_ADMIN, so the test skips when `fanotify_init` fails. For the memory refusal, a sparse 1 TiB file costs nothing on disk. The test checks for ENOMEM and the start of the Italian message.

For the signal test, I fork a child that writes 512 MiB taken from an untouched anonymous `mmap`. Those pages are zero and never become resident, so the test stays cheap. The parent polls until a name appears in the folder, sends the signal, and then asserts three things: the child died by that same signal, it did not finish the write first, and the folder is empty. I cover the replace path with all three signals and the new-file path with SIGTERM.